When a method asks for a value, the host takes whatever is typed as a double. A device variable's edit is always stored as a real, whatever its type. A local's edit is range-checked only after the answer has been accepted, so a bad value fails the host call instead of being caught as an answer that does not fit. Entered values should be read by the variable's own type. A value that is malformed or out of range should stop the run as a mismatch that names the variable and says what it takes. "Keep the value as it stands" should be an answer of its own.

Today an Edit answer carries an optional double, and an empty one means "accept as it stands". GetDevVarValue stores an accepted edit as Variant::r8 under the variable's name, with no regard to the variable's declared type. GetLocalVarValue sets the result and then calls writeLocal, which rounds and range-checks the double for VT_I2 and VT_I4, maps overflow to infinity for VT_R4, and can return DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH after the exchange has already been met and answered. The checks on which answer fits which exchange are spread across memberName, isDialog, needsAnswer and the per-case tests in misfit. misfit uses an empty string to mean "another kind of answer" and a non-empty one to mean a specific unfit reason.

The root problem is that the answer's value is typed too early. By the time it reaches the host call, the double has already lost the information needed to judge it against an integer or a single local. The mismatch machinery never sees it. So I keep the entered text in the answer, as `entered`, and read it against the exchange's type at the point where misfit judges the answer. For a device variable the type comes from the script's types, and the current value from a lookup. For a local, localType gives the type from the VARIANT, which also replaces the bare VT_BYREF check. If readValue fails, misfit returns an Unfit misfit saying "<variable> takes <type>", or "the local" when the variable has no name. After that, writeLocal can just copy the already-read raw VARIANT and needs no range logic or HRESULT.

Rather than patch each switch, I replace them with one traits table in ExchangeKind's order. Each entry holds the member name, whether the exchange is a dialog, the answer kind it takes, the keyword and prompt for it, a description, and a function that adds names to the title. A static_assert ties the table's size to the last kind. The generic check that the answer is of the expected kind (Edit, Keep and Reject all count as Edit) then yields a default Misfit, which is the OtherKind case. Abort and AbortAt fit only where the traits say dialog. misfit returns a Misfit with a kind and a reason instead of the empty-string convention, and stop and Mismatch carry it.

Keep becomes a kind of its own. The defaults path picks the traits' answer kind and turns Edit into Keep, so a default never writes a value. Scripted devVarEdits and localVarEdits still hold doubles. fromQueue turns a missing value into Keep and formats a present one with to_chars, so it goes through the same typed reading. Accepted now means "not Reject", and a value is written only for Edit. applyValues used to run only after a transcript answer that met Go. I move it into each answering host method after its own write, so a Value answer takes effect whatever the answer's source was. Whether it should also override an edit just written probably needs a second look.

Other places change with this. The Answer kind enum gains Keep and AbortAt. The answers-file parser needs to accept "keep" and hold edits as text. The number parsing that the answers parser had locally likely belongs in a shared values header so both sides read numbers alike. Test helpers should use traits(kind).member.

Tests should pin down several things. For every exchange kind, exactly its own answer kind fits, plus abort for dialogs, and every other answer but abort gives an OtherKind misfit. A keyword exists exactly when an answer kind does. The existing mismatch test should check the misfit kind alongside the reason. An edit that its type cannot hold, such as an out-of-range value for a short local, should stop the run with the "takes" reason instead of failing the host call.